A link's connect, its waits and its sends can each hang with no way for another thread to break in. A connect blocks until the system gives up. A wait can only be ended by closing the socket, and under Winsock closing does not even end a select. Closing a socket that another thread is still using is risky anyway, because its number can be reused at once. The window thread also sends, so a host that has gone quiet can freeze the interface. I want connects and waits that any thread can interrupt cleanly, on both platforms, with no socket closed out from under its user.

Today ConnectSocket blocks until the connect ends. WaitReadable selects on one socket with a timeout in whole seconds. The CloseSocket comment promises to wake any blocked thread: on POSIX it shuts the socket down before closing it so that a select or recv returns. That promise does not hold under Winsock, where neither closing nor shutting down ends a select. Even where it works, closing from another thread is a race, because the descriptor may be handed to a new socket before the blocked call notices. So I am dropping the wake-on-close promise. The header will say that only the thread that alone uses a socket may close it, and the POSIX shutdown goes away.

To interrupt a wait, I add a wake socket: a UDP socket bound to loopback and connected to itself, made non-blocking. Wake sends one byte to it and ClearWakes drains it. It stays woken until cleared, so a wake that arrives before the wait starts is not lost. I use a socket rather than a pipe because Winsock can only select on sockets. WaitSocket watches both sockets with a millisecond timeout, where a negative value means no limit, and reports Ready, TimedOut, Woken or Failed. The old POSIX code rejected descriptors at or above FD_SETSIZE; WaitSocket still needs that guard, for both sockets. WaitReadable stays as an inline wrapper with its old 1/0/-1 meaning, so existing callers keep working. Connecting splits into StartConnect and FinishConnect. StartConnect turns blocking off and treats EINPROGRESS or WSAEWOULDBLOCK as started. FinishConnect reads SO_ERROR, sets it as the last error on failure, and turns blocking back on. The LookUpHost comment should now say IPv4 only and that it can block as long as the resolver does.

WSockCom has to own a wake socket and close it in its destructor, and its callers need checking. Tests should pin down the following:
- A Wake from another thread ends a wait with Woken.
- A wake stays pending until ClearWakes.
- A timeout returns TimedOut.
- A connect to a loopback listener finishes true and leaves the socket blocking.
- A connect to a refused port finishes false with the error set.